The driver's WebSocket service listens on every network interface and accepts any client that connects, whatever page it comes from. A client can also send a message in many pieces and make the driver hold an unbounded amount of partial data. After a very large message, the process keeps the grown heap instead of giving it back. The service should listen on loopback unless configured otherwise, serve the driver's own page on the same port, admit only allowed origins, and cap how much unfinished incoming data all clients together can hold. It should also report when another program already holds the port.

Today the handler's constructor creates a QWebSocketServer and calls listen() on it with QHostAddress::Any and the given port. It connects newConnection only if that listen succeeds. isListening() and serverPort() ask the WebSocket server directly. Every accepted socket gets its textMessageReceived routed to processMessage, which queues the text on the request queue. Nothing looks at the origin, nothing limits how many connections or how many buffered bytes a client can build up, and when the port is taken the failure is silent.

The WebSocket server's own listen() can't do what's needed. It binds one address, it doesn't let me read the request head before the upgrade, and it can't answer a plain GET for the page. So a separate front object owns the listening TCP sockets, one per configured address. It reads each head within its bounds, serves the page, checks the origin against the allow-list, and passes accepted upgrades on to the WebSocket server. The handler takes the listen settings as a new constructor argument, so its callers and its header change too. The newConnection connection now has to be made unconditionally, because the WebSocket server never listens itself. isListening() and serverPort() delegate to the front, which also knows the real port when port 0 is used. The front's portInUse signal is forwarded through a matching signal on the handler. In the destructor the front goes first, after clearClient(), because it hands its sockets to the WebSocket server.

For the receiving bound, setting a maximum message size on each socket would only limit each client on its own. What matters is the total held across all clients. So I watch textFrameReceived and binaryFrameReceived and keep a per-socket running count of the bytes in messages that are not finished yet. When a frame is not the last one, I add the front's bufferedBytes() (unfinished frames still sitting in connection buffers) to the sum over all sockets. If that total exceeds HttpFront::kMaxReceivingBytes, I log the peer, drop its count, and close the socket with CloseCodeTooMuchData. On the last frame the entry is simply removed, so a message sent in one frame never enters the map. Entries must also be cleared in socketDisconnected and in clearClient, or a closed socket's count would keep inflating the total.

The memory side is separate. After a large message, the allocator probably keeps the freed arenas. When a message is longer than kTrimAfterChars (1024 * 1024 characters), I schedule malloc_trim(0) with a zero-delay single shot. Deferring it lets the call run after the current delivery has returned and its copies are released. This pulls in malloc.h, which ties the file to glibc, and other targets still need a look.

Some edge cases. The per-socket map is keyed by the raw pointer, so removing the entry on disconnect before deleteLater matters. The close inside countFragment leads to socketDisconnected later, and removing an already-missing entry there is harmless. The front's cast of its upgraded objects to QTcpSocket is its own concern, but bufferedBytes is read on every non-final frame, so it should stay cheap.

Tests should check several things. A plain GET returns the page with the right content type. A handshake from a disallowed origin fails, and an allowed one connects. A raw client that sends non-final frames past the total limit gets closed with the too-much-data code, while a normal fragmented message still arrives whole. isListening and serverPort reflect the port actually bound. portInUse fires once when another program holds the port.